Replacing simplified invoices with a complete invoice refuses by raising an exception that carries only a message. The window has to catch it, cannot tell a refusal from a real failure without knowing that exception type, and cannot tell which check refused: the chosen invoices, the recipient, the client, the series date, the amounts or the register signature. Issuing a credit note already answers a result instead. Replacing should do the same: answer the complete invoice's id and number, or the step that refused and its message, with nothing written. Genuine errors should still raise.

Today `SustituirSimplificadas` returns a `ResultadoSustitucion` or throws `SustitucionRechazada`, a `TvError` built with `ErrorNumber::InvalidCall` and the message. It throws from several places. `Elegidas` throws when no invoice is chosen. `LeerSimplificadas` throws on an invoice of another client, and `InsertarCompleta` when the client has gone. Inside the function it throws on a recipient with no usable identity, a register that cannot sign, a date the series refuses, the per-invoice `MotivoNoSustituible` check, too many tax rates, a cent mismatch, and a failed `AmountsCheck::BeforeCommit`. A caller only gets a message string through `Description()` and has to catch by type to separate a refusal from a database error.

`EmitirAbono` already answers something the tests check with `Hecho()`, and cancellation is getting the same shape. Replacing is the odd one out. The window also probably wants to know which step refused, so it can point the user at the right field instead of just showing text.

I'll wrap the whole body in `Responder<PasoSustitucion>` and make the local `SustitucionRechazada` an alias of `Rehusado<PasoSustitucion>` in the anonymous namespace, so no public exception class remains. I still need to check in `invoicing/Resultado.h` exactly what `Responder` catches. The helpers keep throwing. The other option the code suggests is threading a result back through `Elegidas`, `LeerSimplificadas` and `InsertarCompleta`, but several refusals happen deep inside `Db().Batched` under `TransactionGuard`. Throwing out of there is what rolls back and returns the number to its series. Returning instead would mean unwinding the transaction by hand at each point. With the throw kept, the catch sits outside the transaction, so a refusal still leaves nothing written. Other errors should pass through `Responder` untouched, assuming it only catches its own refusal type.

Each throw site gets a step. Nothing chosen and `MotivoNoSustituible` become `Facturas`. The missing recipient data is `Destinatario`. Another client's invoice and a vanished client are `Cliente`. The series date is `Numero`. Too many rates, the cent mismatch and the `BeforeCommit` imbalance are all `Importes`. The signature problem is `Registro`. The imbalance case is debatable, but it is about the figures, and the enum comment can say "the figures do not add up". The messages stay word for word, since the tests compare them.

The header swaps `TvError.h` for `Resultado.h` and renames the success struct to `FacturaSustituta`. It also declares the step enum, with a comment on each value, and the doc comment changes to say the call answers the result or the refusing step and raises only real errors. Every caller that catches `SustitucionRechazada` or names `ResultadoSustitucion` must change; the window code still needs a look. `AnularFactura` gets the same treatment in its own file, so tests that call it for setup must read its result too.

The tests should dereference the result on success and assert `Hecho()` wherever replacing or cancelling is only setup. The refusal table should gain an expected step next to each message: `Cliente` for another client's invoice, and `Facturas` for cancelled, rectified and already replaced ones. The recipient cases get `Destinatario`. The table should also keep checking that nothing was written after each refusal.